Every place that registers a global hotkey from one of the table's combinations (main key, finder, cell search, history back and forward) repeats the same conversion from Ctrl/Alt/Shift flags to modifier bits. I want that done in one place, so the callers stay short and cannot drift apart.

Today GlobalHotKey::Register takes an id, a modifier mask and a virtual key. Each caller builds a THotKeyCode from an index and then repeats the same steps. It pulls in kestrine::native, ORs kModControl, kModAlt and kModShift according to code.Ctrl, code.Alt and code.Shift, and passes code.GetVirtualKeyCode(). That appears in RegisterHotKeyCode, UpdateFinderHotKey, UpdateCellSearchHotKey and the registerKey lambda in UpdateHistoryHotKeys. I am adding an overload Register(int id, const THotKeyCode&) inline in the header. It forwards to the existing three-argument form, so the failure cases (taken combination, unknown key, no global keys) behave the same.

A free helper that returns the mask would also work. An overload keeps the call sites to one expression, though, and puts the mapping next to the constants it uses. The header now has to include hotkey/HotKeyCode.h. Each caller drops its local mask and the using-directive. A test should check that each flag combination gives the same mask and key as the old inline code.